Extracting an archive can still leave links that lead outside the destination folder. Each symbolic link is judged on its own text, so two links that each look harmless can lead out together: "d" pointing at "." and "l" pointing at "d/../outside". Links already planted in the destination are also not followed. I want paths judged by how they actually resolve on disk, so nothing extracted can reach outside the destination.

Today `LinkTargetInside` decides lexically, from the link's own folder, whether a target stays inside. That misses anything that depends on what is already on disk. A component that is itself a link to "." makes a following ".." climb one level higher than the text suggests. I am adding `ResolvesInside(destination, relativePath)`, which walks the path one component at a time, follows the links that exist, and treats missing components lexically. I prefer this to making the lexical check stricter, because no lexical rule can see links planted beforehand or links whose meaning changes once a later entry is written. The extractor uses it on each symbolic link's folder plus target and on hard link targets. It also re-checks every written link after closing, because "l" can become harmful only after "x" arrives, and it unlinks any link that now leads out.

The unit test builds a real tree in a temporary folder made with `mkdtemp`. Under dest it creates `sub`, `here` pointing at ".", `down` pointing at "sub", `planted` pointing at the absolute root, and a self-loop. It must pin several cases. "missing/../file" stays inside. "down/../sub" stays inside because the ".." applies to the resolved "sub". "here/.." and "down/../.." leave. "here/../dest/sub" counts as outside even though it comes back in. The absolute planted link, and paths through it, are outside. A loop is refused rather than followed forever. The test removes the tree at the end.